The batch nearest search and the tree's single-query nearest pass each keep their own way of collecting the closest candidates: one uses a fixed-size pile, the other a heap. The two should share one collection method with the same ordering and narrowing, so there is one thing to reason about and maintain.

Today `KdTreeBatchNearest::search` writes into a raw `Candidate*` that the caller sizes with `pile_full(want)` plus room for one more leaf. It returns how many it piled. It runs its own narrow step with `nth_element` and a file-local `closer`. Meanwhile `nearest_pass` keeps a heap through push_heap and pop_heap, which costs a logarithm per candidate. I want both to use a single generic pile over a caller's vector, starting at a base offset. That pile needs to own the bound, the `closer` order and the full threshold of want + max(want, 16). With that, the header drops `pile_full` and `<algorithm>`, and `search` takes a `std::vector<Candidate>&` and returns nothing.

The caller now reads `pile.size()` instead of a count. The result holds at least the `want` nearest, and maybe more, in no order, so callers still have to select and sort. I still need to check every caller of `search` and of `nearest_pass` for that. `leaf_within` loses `noexcept`, since `push_back` can throw. Tests should check exact k-nearest results, including distance ties broken by id, and cases with fewer than `want` points within the bound.